The open_plutonium command in the shell currently holds the whole "open Plutonium" flow itself. It checks whether Plutonium's settings name a working Black Ops II folder, looks for one if not, copies it to the clipboard, logs the result, writes the user-facing sentence, and then starts the launcher. That is game-client behaviour living in the shell's command layer. I want the game client to own the whole operation. The shell command should only hand over the window's clipboard and pass back whatever the operation says or its error. This keeps the behaviour in one place and testable where it belongs.

Right now open_plutonium_command calls three separate operations: bo2_folder_ok, first_bo2_folder and open_plutonium_launcher. When the folder isn't ok and the search finds one, it calls shell.set_clipboard. It then logs either "is on the clipboard" or "couldn't be copied" and builds its reply through copied_folder_text. The ordering, the wording and the log line are all the game client's concern, yet they sit in the shell and are tested there. The game side already seems to have a home for this, since AppOperations can forward to an open_plutonium in the game layer.

I'm collapsing the three hooks into a single Operations::open_plutonium that takes the context and a ClipboardFn. It returns Result<OptionalText>: the sentence about the copy, or nothing when no copy was needed. The shell can't lose its part completely, because only the shell knows the window's clipboard. Passing a callback that wraps shell.set_clipboard is the smallest seam for that. The other option is to have the game layer reach into Shell, which would drag shell types into game code. ClipboardFn comes from the game's search header, and the shell re-exports it with a using-alias. The command then reduces to three steps: call the operation, map an error to its message, and answer said->value_or("").

The Operations base keeps the "missing" default, now labelled "Opening Plutonium". The hooked test double replaces its three hooks with on_open_plutonium. The dispatcher's panic test has to switch to panicking through the new hook. copied_folder_text goes away from the shell, along with its log line. The game-side implementation presumably keeps the copy, log and sentence behaviour, but that needs checking there. AppOperations also gains overrides for restore_launch_line, set_scripts_aside and put_scripts_back that forward to the game layer.

The shell test should now pin down only the plumbing. It checks three cases:
- A returned sentence comes back verbatim.
- An empty optional becomes the empty string.
- An error fails the call (ok is false) with the error's message as the value.

In every case the hook calls copy("/games/bo2"), so the test can check that the fake shell's clipboard received that text each time. That proves the callback really reaches the window's clipboard, even on the call that errors. The old sentences and log lines belong in the game client's own tests.